When switching to the first desktop, a window whose right edge sits exactly at x=0 is left where it is. No pixel of it is visible, so it is effectively lost off-screen. It should be gathered onto the first desktop by shifting it one desktop width, the same as a distant window.

Today the test pins the opposite behaviour. A window opened at left -300 with width 300, so its right edge is at 0, keeps its left at -300 after ChangeDesktop(1). Meanwhile the far-off window at -3000 ends at -952. The logic that decides whether a window already belongs to the target desktop probably treats a right edge of 0 as still touching it. That boundary check is probably inclusive where it should be strict: a window with right edge 0 shows nothing, so it should count as outside and be stepped by one width W, landing at W - 300.

I need to tighten that comparison in the desktop-switch code, which I still have to locate. The fix must stay limited to that boundary. A window whose right edge is 1 or more still overlaps and must stay put.

The test should rename to say the window is gathered. It should wait until both windows have moved, with distant at -952 and edge at W - 300, and then assert both positions. Minimised and hidden windows must still stay in place, as the neighbouring test expects.